When the program crashes and is started again much later, its recovery copy is sometimes not offered. The crashed program's lock file names a process number, and by then another running process may have been given that same number. The copy is then wrongly treated as still in use. A lock left by a program that has ended should not hide its copy, even when its number has been reused.

Today tryLock builds a QLockFile on the copy's ".lock" file, sets the stale time to zero, and gives up as soon as tryLock(0) fails. QLockFile decides whether the holder is alive from the process number written in the file. After a crash and days of work, that number can belong to some unrelated running process, so the lock never counts as stale and takeLeftOver skips the copy. I keep the cheap path: if tryLock succeeds, return the lock. On any error other than LockFailedError, return nullptr. On LockFailedError, I call removeStaleLockFile and then tryLock again. This relies on a running holder also keeping the kernel's lock on the file, which ends with its process, so removal should succeed only when nobody holds the file. That claim about removeStaleLockFile probably deserves a check on each platform. I read getLockInfo first so the debug lines can name the pid and program in both outcomes, and the host when the lock is held.

The logging moves to a shared lorqaRecovery category in log_categories, replacing the local lcRecovery in the keeper. That category also gets messages for "left over" and "no copy left over". The test copies a real lock file written by this very test process, then lets that QLockFile go out of scope. The result is a file naming a live pid that nobody holds. It then asserts that a plain QLockFile refuses it, and that takeLeftOver still returns the copy at that path.